The FAT search and the FAT entry scan each read the volume in pieces through their own chunked-search helper, separate from the project's shared chunked scan. The duplicate code should go, and both should read their pieces the same way the rest of the code does. The behaviour that matters must not change. A directory entry whose long-name slot ends one 10 MiB piece and whose short entry starts the next must still be listed exactly once, under its full long name. That should be covered by a test on a real FAT image.

Today `FatVolumeParser::findCandidates` and `FatEntryScan::run` both call `scanChunks`. It takes a view, a total, a piece size, an overlap and a callback that gets an offset, a data pointer, the bytes that piece owns and the bytes available. It returns a `ChunkEnd`, which the entry scan compares with `Stopped`. The shared `ChunkedScan` does the same job, and I am moving both callers onto it. Its callback gets a signed position, a span and the owned byte count, and `run` returns whether it finished. So `stopped_` becomes the negation of that result. The entry scan keeps its 32-byte overlap, because a "." entry's ".." can sit in the next piece. The FAT search keeps no overlap. The piece size moves into a FAT-specific 10 MiB constant next to `FatEntryScan`, so both scans use the same number.

The test for the old helper laid "MARK" strings across 1024-byte pieces of a memory disk. It exercised the helper, not FAT. Once the helper is gone, that test has nothing left to test, so I am dropping it along with its include. In its place I want a test of the boundary case that actually matters for FAT.

The new test builds a FAT16 image with 23000 clusters. It picks the cluster that starts exactly at 10 MiB and asserts that placement, so the test fails loudly if the layout shifts. It puts a long-name slot in the last 32 bytes of the previous cluster and the matching short entry at the start of the boundary cluster. It zeroes the boot sector so the parser falls back to scanning. Then it expects "ORPHAN ENTRY/Across.txt" exactly once and a listing size of 2. That pins down two things: the long name is joined across the 10 MiB piece boundary, and the entry is not reported twice because of the overlap.